Several record cards, such as the parameter card and the element availability card, need to show what a record points to: an element type's name and class, or a base parameter's UPID and unit. Today each card gets this with its own SQL, and the element-type nominal lookup has its own open-and-bind code as well. This duplication makes the cards harder to move onto shared owner and binding behaviour. The shared database-reading layer should answer these lookups by key, say clearly when the record is missing, and leave the existing nominal lookup's behaviour unchanged.

The row-reading layer already has `RecordExists` and `ReadRecordName`, which use `OpenByKey` with a `TKVItemKind`. It also has `ReadElementTypeNominal`, which closes the query, sets its SQL, binds `VAR_ELEMENTTYPEDBID` and `VAR_ELEMENTTYPEID`, and opens it. What it does not have is a way to fetch an element type's name together with its class key and class name, or a base parameter's UPID together with its unit key and unit prefix. The cards are being reduced to calling `SetOwner`, and their own `CreateRecord`, `BindFields` and `RecordCardName` overrides are going away. So these lookups should live here, next to the other key-based reads, and not be rebuilt in each form.

`OpenByKey` is built around an item kind and the table it names, but these lookups join a second table and pick their own columns. So I want a small local helper, `OpenWithKey`, that closes the query, sets any SQL, binds `VAR_DBID` and `VAR_ID` as 64-bit values, and opens it. To use that helper, the nominal query has to change its parameter names to `:VAR_DBID` and `:VAR_ID`. Its WHERE clause still matches `TPR.ELEMENTTYPEDBID` and `TPR.ELEMENTTYPEID`, so the result should not change.

`ReadElementTypeRef` selects `S_TYPENAME` and the class key from `T_ELEMENT_TYPE`, with a LEFT JOIN to `T_CLASS` for `CLASSNAME`. It fills a `TKVElementTypeRef` that the caller passes in and returns whether a row was found. If no row is found, the struct is left as it was, so a caller can keep its defaults. `ReadBaseParamRef` selects `UPID` and the unit key from `T_BASE_PARAM`, with a LEFT JOIN to `T_UNIT` for `UNITPREFIX`, and returns an optional that is empty when nothing matches. Both read keys through `FieldKey`. Both close the query before returning, as `ReadElementTypeNominal` does, so the shared `TIBQuery` can be reused at once.

The joins are LEFT joins on purpose. An element type with no class, or a base parameter with no unit, must still be found. In that case the class or unit columns come back NULL. I still need to check that `FieldKey` turns a NULL into 0, and that `AsString` on a NULL field gives an empty string. The `FIRST 1 SKIP 0` guard keeps each lookup to one row, matching the nominal query.

Other parts of the project have to change with this. The two new ref types need declarations, probably in the header next to `TKVElementTypeNominal`, with `Name`, `ClassKey` and `ClassName` on one and `UPID`, `Unit` and `UnitPrefix` on the other. The new read functions need declaring there too. The generic card code that takes over `CreateRecord` and naming will probably be the caller, and that still needs a look. While editing this file I am also reflowing some long calls and initialisers, such as the `UpdateData` argument lists, the text-column array and one template specialisation, to the project's wider line width. These layout changes do not change behaviour.

Tests should cover the following:
- An element type with a class returns true with the right name, class key and class name.
- An element type with no class still returns true, with a zero key and an empty name.
- An unknown key returns false and leaves the struct untouched.
- The same three cases for base parameters: with a unit, with no unit, and unknown, where an unknown key returns an empty optional.
- `ReadElementTypeNominal` gives the same unit, values and prefix as before, now that its parameters are renamed.
- After each call the query is closed, so running a second lookup straight away on the same query works.